When a symbol set loads, each of its pictures (terrain, unit and mask strips and the base board bitmaps) is checked only against the single-bitmap size limit. A tiny file can declare an enormous image, and several such pictures together can take far more memory than is reasonable. The user also gets no word when a picture is dropped. The set's pictures together should stay within a memory budget. A picture far larger than the area it is drawn for should be refused before it is decoded. Any refusals should be reported once, in a single message, rather than passed over silently.

Today `load_base_bitmaps_with_status` goes through the three zoom levels. For each one it calls `bitmap.load(files[z])` when the file exists and clears the level if that fails. The only guard is `WBitmap`'s own size limit, and it applies to each picture by itself. The strip loader works the same way. So nothing bounds the total a set's pictures take, and nothing relates a picture to what it is drawn for. A 64-byte BMP whose head claims 5792 by 5792 pixels decodes to about 134 MB. It passes the default limit and is kept, however small the board it decorates. The user learns nothing when a picture is dropped.

I want one object to carry the state across all of a set's pictures: the bytes still left in the budget, and a list of what it refused. Each loader then asks it to load. It first reads the declared size with `WBitmap::declared_size` and checks three things in order. Is the decoded size past the bitmap limit? Is the pixel count beyond what the picture serves? Is it past the budget left? Checking the declared size means the refusal happens before any decoding memory is spent. The serving bound is twice the served width and height plus a 256-pixel margin. It returns 0 for a non-positive dimension, and 0 means no bound. The base bitmaps need that "no bound" case, because the board they serve is read after the set, so only the budget bounds them. I keep a comment saying so at that call. The strips can pass the extent their symbols reach.

The head can also lie, or the file can change between reading the head and decoding it. So decoding goes through `load_bounded` with a pixel ceiling. That ceiling is the serving bound or the budget left divided by four, whichever is smaller, and at least 1 so it never reads as "unbounded". If the decoder reports `too_large`, I record a budget refusal. `unreadable` returns false without recording anything. An undecodable file is not a size problem and should not show up in the size message. After a successful load I subtract the real decoded bytes, clamped so the remainder cannot wrap. All pixel arithmetic is in `std::uint64_t` so that width times height times four cannot overflow.

For reporting, I keep the refusals and show only the first one: its file name, its declared pixel size, and a sentence chosen by the reason. If there are more, a count is added, and the whole text goes out through `report_memory_error` in one box. The bitmap-limit sentence prints MB when the limit is at least 1 MiB and bytes otherwise, since tests shrink the limit well below a megabyte.

`load_base_bitmaps_with_status` gains a loader parameter. The strip loaders probably take an optional pointer and fall back to a local loader, so existing callers keep working. The set-loading code should share one loader across all pictures and call the report once at the end. That wiring still needs a look. I also add small helpers that count a bitmap's or a whole set's bytes, at four per pixel, for whoever needs to seed or check the budget.

Tests should pin down the formula for the serving bound, including the zero and negative cases. They should cover a small picture that fits the budget exactly and one that misses it by a single byte. A giant picture should be refused over a 640×480 board and accepted over a 4000×4000 one. With no stated extent, it should be refused by a 100 MB budget and by a 64 MB bitmap limit. The existing base-bitmap tests should confirm that an undecodable file leaves the refusal list empty.